The FIX pause of 6 seconds and the limit of 51 polls are written out separately in the adjust engine, in the Modbus timing defaults and in the download benchmark. The bench's timing floor can quietly drift from what the engines really wait. Both protocols and the bench should share one value.

At present the download benchmark keeps its own kFixPause of 6.0 in an anonymous namespace. It seeds its lower bound on wall time with that pause, then adds the floor for each written Modbus frame. AdjEngine has its own static kFixPause and kFixPolls. ModbusFixTiming defaults to the literals 6.0 and 51. That makes three copies of one fact. If the controller's store time changes in one place, the bench floor or the other protocol goes wrong without any error. I will put a single inline constexpr pause and poll count next to ProtocolEngine, because both protocol engines already depend on that header. Then AdjEngine, ModbusFixTiming's defaults and this bench all read from it.

Moving the constants to a class member of one engine would bind Modbus code to the Adj engine, so a namespace-level definition is cleaner. Tests that shorten the timing still do it through ModbusFixTiming. Only the defaults change, so their behaviour stays the same. The bench now needs to include comm/ProtocolEngine.h. Other users of AdjEngine::kFixPause or kFixPolls probably exist and need a look. A test should confirm that the ModbusFixTiming defaults equal the shared values.